The layout and painting classes name their private data members with a trailing underscore: pass_, lastLineBottom_, scratch_, fontCache_, deferred_, painter_ and so on. Other code in the project probably uses an m_ prefix, so these classes read inconsistently and members are easy to confuse with locals and parameters. Bring the inline layout code, and the neighbouring block, positioned, intrinsic-width and painter classes, into line with the m_ member naming convention. Behaviour must not change at all. This is a pure readability and consistency cleanup, so later work on layout does not have to juggle two naming styles.

InlineLayout keeps its state in members with a trailing underscore. There is a reference to the owning LayoutPass (pass_). There is a deque of per-depth InlineScratch sets indexed by inlineDepth_. There is lastLineBottom_, which PlaceLine writes and Layout's finishLine lambda reads back. There is a reusable lineMetrics_ vector and a fontCache_ map keyed by ComputedStyle pointer. There is a cutItems_ deque that gives stable storage for the ellipsis-truncated items that CutWithEllipsis points Placed::item at. The sibling classes use the same style: BlockLayout has pass_ and forcedContentWidth_, PositionedLayout has deferred_ and pass_, IntrinsicWidths has pass_, and TreePainter has resources_, painter_, clips_ and scratch_.

Nothing is broken. The need is consistency. I want every member to carry the m_ prefix so it reads the same as the rest of the code and stands apart from locals like line, items and metrics. I rename in place: each declaration in the class definition, each constructor initializer such as InlineLayout's pass_(pass) and TreePainter's three initializers, and every use in the method bodies. I could leave the trailing-underscore names and add accessors, or rename only the inline layout file. Either would keep two styles alive, which defeats the point, so I change all the layout and painter classes at the same time.

The risk in a mechanical rename is mostly a missed spot or an accidental clash. In InlineLayout the scratch reference is a local called scratch, and the member becomes m_scratch, so the two stay apart. TreePainter also has a scratch_ member used in run.View, which becomes its own m_scratch. That is a separate class, so there is no collision. FontOf has a local FontMetrics named m. It sits next to m_pass.platform.Metrics, but the names do not clash. PlaceLine's local reference metrics now binds to m_lineMetrics, and the resize and reuse behaviour stays as before. The reference in Layout must still come from m_scratch[m_inlineDepth++], and the matching decrement at the end must become --m_inlineDepth. If these two drift apart, the nesting of inline-blocks breaks.

Because the InlineLayout class holds a reference member, the constructor initializer has to use the new name, or it will not compile. That is a useful check. Any member I miss in the header or the source will also fail to compile rather than misbehave silently, because the old names will no longer exist. The comment on m_lineMetrics stays attached to the renamed declaration.

Other places need a look: any other layout or painting files that touch these members, and any friend or test code that reaches into private state by the old names. Those would stop compiling and should be updated to the m_ names as well.

For verification, the existing layout and paint tests should pass unchanged, since the output must be identical. The cases worth rerunning are those that exercise the state touched here. Nested inline-blocks check the depth counter and per-depth scratch. Multi-line paragraphs check m_lastLineBottom feeding the next line's top. Text-overflow ellipsis checks that the cut items stored in m_cutItems stay valid. Absolutely positioned children check the m_deferred stack in PositionedLayout. Clipped boxes check the m_clips stack in the painter. If the laid-out boxes and painted output match the results from before the rename, the change is correct.